A key pressed while a menu has the keyboard can stay held for the game. Choosing "操作キーの設定..." with Return leaves Return down, and the dialog that opens can assign it before any key is pressed there. Menu presses should go to the menu only.

Today the event filter counts every non-autorepeat key press and release on any widget, a menu's popup included, as held or let go for the game. That is right for releases: a steering key let go while a menu is open has to come up. A press that works the menu is different. When Return picks "操作キーの設定...", the dialog opens and blocks the game window. The release may then land where no widget sees it, or only after the dialog, so Return stays held. I will ignore presses while QApplication::activePopupWidget() is set or the target is a QMenuBar, and keep counting every release.

In the menu test, a Down pressed in the open menu must not show in Keyboard::AsyncKeyDown(125). That check sits next to the existing Right release. The key config tests need their Script to take a window it finds once it runs. A new test then opens the Game menu, moves onto the item with Down, and opens the dialog. It checks that nothing is assigned until a key is pressed in the dialog.